Table output misaligns columns when cells hold CJK, emoji or combining accents: the padding does not match the columns the text takes on a terminal, so separators drift. Columns should line up by displayed width for any script, not only Cyrillic.

The existing Table test with the header "Имя" pads it as three columns, so RowPrinter probably counts code points rather than bytes. That is right for Cyrillic and Kazakh letters, but wrong elsewhere. Each CJK character and an emoji such as 😀 fill two terminal columns, and a combining accent (U+0301 after "cafe") fills none. With code-point counting, "日本語" is measured as 3 instead of 6 and "cafe" plus the accent as 5 instead of 4, so the rows and the dashed separator fall out of line.

I want width measured per code point: zero for combining marks, two for East Asian wide and fullwidth characters and emoji, one otherwise. I lean towards a small built-in table over the locale's wcwidth, because output into an ostringstream should not depend on the process locale or on the libc in use. I still need to choose a width for malformed UTF-8 and control bytes. The same measure has to feed the widening logic that TakesWidthsFromTheFirstWindowAndWidensLater covers.

The new test mixes all four cases. It pins a column width of six set by "日本語", the padding of each of the other cells, and the separator's dash counts.